When a sign does not answer a packet, the exchange retries silently, so a sign job's status keeps saying it is connecting while it is in fact waiting on an unresponsive sign. Users should see that the sign is not answering and which attempt is running, with the old status back once it replies.

Right now ExchangePacket catches a failed exchange and handles it in order. A user break is rethrown, a peer version below the link's protocol version throws qeProtocolUnmatched, and reaching kTries failures throws qeTimeout. Otherwise it just continues. Foreign replies count separately up to kMaxForeignReplies. Nothing outside the loop learns that a retry is under way. The link is getting an OnRetry callback, which SendFrame already calls with the next attempt number and with 0 once a retried frame gets through. ExchangePacket runs its own retry loop, so it has to report the same way, or packet exchanges would still look stuck.

I call OnRetry(failures + 1, kTries) only after the kTries check, so it fires only when another attempt really follows, numbered from 2 up to kTries. I guard it because the callback may be unset. Foreign replies are not failures of ours, so they get no callback. When our reply arrives after at least one failure, I send attempt 0 before checking status, so the display recovers even if the sign then reports an error. A test with a fake link that times out twice and then answers should see calls (2,k), (3,k), (0,k). A clean exchange should see no calls, and one that always fails should end in qeTimeout without a 0 call.